When a row query is refused by the Ravo service but the refusal comes back with a success status, the CLI currently has no way to read it. Every answer is decoded as one fixed record, so the refusal probably ends up reported as "Failed to parse …" with exit code 5, and the command cannot tell the user what the service actually said. A refused query should arrive at the command as a normal outcome it can report.

Separately, operations that several Ravo commands use (getting a table schema, planning a table, getting a view and its joins, and the column, row-query, column-optimization, view-column and view-join operations) should each be reachable from one shared place. That keeps the operation and its context text from being restated in every command.

Today every Ravo operation goes through ravo_call_into, which takes the answer's records::TypeDesc and a void pointer. It reads the body through the field table into that object. ravo_call<Answer> just passes records::kType<Answer>. This works as long as every answer is one record shape. Per the header comment, a read or decoding failure becomes "Failed to parse <context>" with exit code 5.

The row query answer does not fit that model. The service can answer a query with a success status and either a page or a refusal of the query. A single field-table description cannot hold that choice, so today a refusal probably shows up as a parse error instead of something the command can show. I want the refusal to be a value in records::QueryResult, and the decoding of the body to be the one place that decides which of the two it is.

The choice I face is where that per-type decoding lives. One option is to teach TypeDesc some kind of alternative or variant. That would change the field-table machinery for one answer and is more invasive. The option I prefer is to have ravo_call_into take a decoder: a plain function pointer, AnswerDecoder, taking the body and a void pointer and returning a json::ReadStatus. This keeps ravo_call_into non-templated and in the source file, in the same type-erased void* style it already uses. It also needs no std::function or allocation. The generic decode_answer<Answer> calls records::read_document with json::Input::Bytes and kType<Answer>. That keeps today's behaviour for every other answer, including accepting only whitespace after the record. An explicit specialization for QueryResult, declared in the header and defined in the source, handles the page-or-refusal case. ravo_call then passes &decode_answer<Answer>, so callers do not change.

Second, the commands that share operations should stop spelling out each call. I will add named entry points for getTableSchema, planTable, getView and getViewJoins, each fixing its own context text. Some operations share an answer record but each has its own context, for example add, update-title and remove column all returning records::MutationColumn. For those I will take a std::variant of the operation types, plus the context the caller picks from ravo_context, rather than writing one function per operation. Grouping them this way also makes it impossible to pair an operation with the wrong answer type. The header gains the includes for the operation and response records it now names.

Edge cases to consider are these. A refusal body and a page body must be told apart reliably. Trailing non-whitespace after either form should still fail the read. A body that is neither form must still come out as the usual parse error under the caller's context. A refusal sent with a failure status is not a query result at all and should still take the normal error path; it is only success-status refusals that become values. Elsewhere, the source file needs the new ravo_call_into signature, the specialization and the entry points, and the commands should probably be moved onto the shared entry points and checked for context texts that drift from ravo_context.

Tests should cover several things. A success-status refusal decodes into a QueryResult holding the refusal rather than producing an error. A page still decodes as before. A malformed body for any answer yields "Failed to parse <context>" with exit code 5. Each fixed entry point sends the right operation name with its stated context. The variant-taking functions forward the context they are given unchanged.